Every event the timer engine records is written and synced to its durable log on its own. Each happens while the engine lock is held. When many timers fall due at the same instant, or many runs end together, the engine pays one sync per event. Everything else waits on the lock meanwhile, so throughput collapses under load. Events that happen together should share a single write and sync, and the engine lock should not be held across a sync. The first failed write or sync should still stop the engine for good. Registering several timers at once, as the Python binding does, should also be made durable together, all or nothing.

Today each run goes through run_task. Under the engine mutex it calls append_and_apply for RUN_DUE and then RUN_STARTED, and each of those appends and syncs before the event is applied. The scheduler hands entries off one by one, and drop_runs deals with the case where that path fails. So the cost grows with the event count, not with how many moments things happen at, and the lock is held across every fsync. The fix I want is a single committer, a CommitQueue owned by Engine. Callers submit groups of events, the committer writes each group and syncs it once, and the engine lock is never held across a sync. I'll replace drop_runs with start_runs(std::vector<DueEntry>). It queues RUN_DUE and RUN_STARTED for every entry in the batch, keeping each RUN_STARTED right after its own RUN_DUE, and it calls the handlers only once that group is durable. Settlements are built on the run threads after the handler returns, and they submit to the same queue. That means commits_ must be declared before pool_, so it outlives the threads that are still settling while the pool joins.

A per-call batching flag, or taking the lock around the sync, would still serialize everything on the mutex. One thread that owns the log is simpler, and it gives compaction and the test hooks a clean "between two groups" point through something like run_exclusive. compact() then runs between groups rather than mid-write. Registration gains register_timers, which puts all its TIMER events in one group. If that group fails, none of the timers is registered, because by then the engine has stopped. The Python binding moves to a vector of registrations. I'll also expose groups_written() for figures.

Edge cases matter most on failure. If the sync of a due batch fails, no handler is called, no timer keeps a next_run, and the engine logs the stop once, with later calls reporting it as already shut down. Tests should pin down three things. First, twenty timers due together cost one sync, and their log tags alternate RUN_DUE and RUN_STARTED. Second, a fault on kSync calls no handler and stops the engine exactly once. Third, a failed batch registration leaves nothing registered.